When a plot is captured from the display window and saved to a file, the window is left blank afterwards. The plot the user just saved vanishes from the screen, and getting it back means redrawing it. Capturing should save the plot area to the chosen file and then show the same plot in the window again.

At the moment a capture saves the plot area through a temporary file in the scratch directory, which is removed afterwards. It then names the chosen file, and the test pins the canvas down as entirely white afterwards with `QCOMPARE(NonWhite(window.canvas()), 0)`. The window was probably cleared as part of the save flow and never repainted. The fix is to draw the current plot again once the save finishes, rather than leave the clear in place. A redraw from the current state seems better than caching the image, because the display already knows how to paint the plot.

In the test I rename `captureSavesThePlotAndLeavesTheWindowClear` to `captureSavesThePlotAndShowsItAgain`, both in the slot declaration and in the definition. The final canvas check should require a substantial plot, more than 2000 non-white pixels, and not zero. The other checks stay as they are: the temporary file lives in the scratch path and is gone afterwards, `fileName()` matches the native form of the chosen path, and the saved image has the size of the canvas. Together they confirm that only the plot area is written and that the redraw does not disturb the file.